When a read-ahead walk ends, the workers' copies of the stage chains are handed back, but they still hold everything they built up while reading. That includes cached blocks, input and scratch buffers, and event candidate caches. For long recordings and many channels this is a lot of idle memory, kept until the copies are used for another walk. We need a way to make every stage, together with the stages it reads, let go of what it keeps between reads. Reading after that has to give exactly the same samples and events as before.

Every stage in this file except the plain pass-through ones keeps state across reads. The ones derived from BlockSignal keep a small block cache plus their own vectors, such as mIn, mWork, mLanes, mPatch, mValues, mSorted, mAnchors and mWindows. The event stage keeps mIn, mCandidates and mCache. The binary combiner keeps mTemp. None of this is needed between walks. Today nothing can ask a chain to release it, so when ReadAhead::Release hands the copies back they still hold all their memory. I'm adding a virtual Trim to Signal and to the event source, each with an empty default, and a BlockSignal::Trim that clears mBlocks and sets mCapacity back to 4. ReadAhead::Release can then trim every copied stage.

Every stage that owns anything overrides Trim. It calls BlockSignal::Trim when it is a block stage, trims its inputs (mInput, or both mLeft and mRight), and resets its vectors with `= {}`. I use that instead of clear() because clear keeps the capacity, and freeing memory is the whole point. Stages that only pass reads through still have to forward Trim to their inputs. Otherwise the chain below them keeps its caches, and trimming the top stage would reach nothing. The pass-through stage that reads straight from mInput gets a Trim that only trims its input. The one built on BlockSignal also clears its own block cache.

The contract is that the next read recomputes whatever it needs and gets the same result. That holds only if each of these buffers is a pure cache or scratch space, sized or refilled on use. I still need to check each ComputeBlock and the event Read to confirm none of them assumes a buffer keeps its earlier size. The odd-taps and kernel vectors are built in the constructor and hold configuration, so they stay. When two channels share a stage, it gets trimmed twice. That is harmless.

The test should read a normalized channel fully once. It then reads the channel again in uneven pieces from the end backwards, trimming before every other piece, and expects a bit-for-bit match. This exercises block-grid edges and cold caches in the middle of a walk. The event channel should give the same bytes after a Trim as before. The test should also require well over a thousand peaks, so that the comparison means something.